Opening a device such as NUL through the Win32 open-existing path fails today. File information can't be read for it, and the open reports an error and closes the handle instead of returning it. Devices should open normally, while directories and writes to read-only files are still refused. Programs also need a portable way to learn the path of their own executable on both Win32 and posix.

Win32OpenExisting opens the file and then calls GetFileInformationByHandle so it can refuse directories and non-read access to read-only files, because Wine running as root may not refuse those itself. Any failure of that call is treated as fatal: the handle is closed and GetLastError is returned. A device like NUL has no attributes to check, so the open fails. I'll only apply the directory and read-only checks when the information call succeeds. If it fails, the handle is kept and returned. Both checks still close the handle and return ERROR_ACCESS_DENIED. A test should confirm three things: NUL opens for read and for write, a directory is still denied, and writing to a read-only file is still denied.

Alongside this I'm adding ModuleFileName to the platform layer. On Win32 it is a thin wrapper over GetModuleFileNameA for the executable of the current process. The header contract says the path is copied without a terminating zero, 0 means failure, and a return of `size` means the path may have been truncated. That matches how GetModuleFileNameA reports truncation. The posix side reads /proc/self/exe and falls back to argv[0]. Tests should cover a buffer that is too small, where the function returns exactly `size`, and the normal case, where the length is below `size`. Callers still need a look so they add their own terminator.